The window_MB counter in the person-filter window benchmark overstates what the window itself holds. It reports the growth in anonymous RSS since before the window opened, and that growth includes SQLite's page cache, which fills as pages are read whatever the window does. The window's own footprint should be reported without the engine's cache, and the cache should be reported on its own so both can be seen.

Right now SharedWindow resets the document choices, calls malloc_trim, records RssAnon into WindowBaseKb and then opens the window. At the end of BM_WindowFilterPerson, window_MB is the current RssAnon minus that base. Anything that grew the heap in between is counted as the window's. SQLite's page cache is one such thing: it grows with the pages read, up to the cache's size, so the number mixes the window's cost with the engine's. sqlite3_memory_used() reports what SQLite currently holds. I take a snapshot of it, in kB, next to the RSS base. At the end I subtract the change in it from the RSS delta and expose that change as its own counter, engine_cache_MB. The alternative would be to shrink or disable the cache during the run, but that would change what the benchmark measures, so I only measure the cache and account for it.

This needs the sqlite3.h include and the sqlite3 library linked into the benchmark binary, which I still need to check. sqlite3_memory_used includes more than the page cache, such as prepared statements and schema, so "engine" is the more accurate label. The delta could also be negative if memory is freed. A check should confirm that window_MB plus engine_cache_MB equals the old figure.